When the history base file is cut back inside a page that is still mapped, lookups can read zeros past the new end. A zero byte can stand in for a key's terminator, so a key whose record was truncated still matches. Lookups should treat bytes past the real end as absent. The test harness should then stop excusing misses of stored keys.

Today readbase succeeds whenever readat returns n bytes. When the base file is mapped, a truncation that ends partway through a page leaves the rest of that page readable as zeros until the mapping learns the new size. The terminator rule lets a zero byte end a match, so a record cut right after its ID still matches. History records never contain a zero byte, so I only need to check the size when the buffer holds one. In that case I call refresh on themap and require m.known - off to cover n. If there is no mapping the read was real and I trust it. If refresh fails I reject the read. Checking on every read would cost a size check on the common path for no gain.

With this in place, the test harness's danglingbefore excuse, which walked the probe to forgive misses behind unreadable candidates, is probably no longer the right thing to rely on. I drop it so that any miss of a stored key fails. The new test writes two records and points a slot at the second. It checks that the lookup finds it, truncates the file at off + 7, right after the ID, and then expects no match.